The kernel's module loader only works on Linux and other POSIX systems. It calls dlopen, dlsym and dlclose directly. It always looks for files ending in ".so". It splits QOR_MODULE_PATH on ':' and finds its own folder through /proc/self/exe. On Windows none of this holds: modules are DLLs, the search path is separated by ';', and the executable's folder has to be found another way. We want module loading to work the same on Windows as on Linux, including folder names that are not ASCII, while keeping Linux behaviour unchanged.

Right now the module loader in Session::module_for is tied to POSIX in five places. It includes dlfcn.h and unistd.h, and it calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for mcn_main and qzvercn1. LoadedModule's destructor calls dlclose. The file name is always name + ".so". QOR_MODULE_PATH is read with getenv and split on ':'. A local exe_dir helper reads the /proc/self/exe symlink and falls back to "." when that fails. None of this compiles or makes sense on Windows, and that is the whole reason the loader cannot be used there.

I could sprinkle #ifdef _WIN32 blocks through this file, but the same split is needed elsewhere in the kernel: file creation, temp dirs, the command line, locale-independent number parsing. So I am putting every OS difference behind a single platform interface, with one implementation file per system, and the build picks one. This file then talks only to that interface. It gets module_load, module_symbol and module_unload, plus environment, executable_dir and path_of. It also uses the constants kModuleSuffix and kPathListSeparator. The POSIX side keeps exactly the old dlopen flags and the old dlerror fallback message, so Linux behaviour should not move. The "was not found in" message now names the file with whichever suffix applies.

A few edge cases matter. On POSIX, platform::environment returns an empty string for an unset variable, so the check for an empty value still treats unset and empty alike, as the old `*env != '\0'` test did. The splitting loop is unchanged apart from the separator, so empty segments still get pushed and are then skipped by the `d.empty()` checks. The existence test now goes through path_of, so a UTF-8 folder name reaches the wide-character interfaces on Windows instead of the active code page. I am also passing an error_code to std::filesystem::exists, because the throwing overload could abort the whole search on a folder we cannot read; now such a folder is simply passed over. The rule that the first file found is used even when it is broken stays as it is: module_load writes the system's reason into last_error and the loop still breaks. The destructor's null check moves into module_unload.

Other things have to change with this. The platform header and both implementation files need to be added. The build has to compile only the matching implementation. On Windows, module_load probably needs to widen the path before loading the library and put the system's message into the error. Other places in the kernel that still call POSIX directly need a look, but they can follow separately.

For tests, I want coverage of the following. QOR_MODULE_PATH with several folders, split on the platform separator, including an empty segment. A missing module should report "<name>.so" or "<name>.dll was not found in" followed by the folders searched. A broken module file that appears first should produce the loader's error rather than falling through to a later copy. A module without mcn_main or qzvercn1 should still give the export error. On Windows, a module folder with non-ASCII characters in its name should load.